The preview pane shows an animated GIF as a single still picture, even though the movie now plays it as an animated sprite. So you cannot check in the preview how the animation will really look at the chosen quality, or step through it. The preview should play an animated image at the movie's frame rate. It should have a play/pause control and a way to move to any frame, and it should show which frame is on screen. Each time the image is shown afresh it should start stopped on its first frame. Still images should look and behave as they do now.

Today `PreviewImages` carries one picture in three forms: the movie pixels premultiplied, the same over the checkerboard, and over white. It also carries the byte counts and the lossless flag. `MakePreview` builds these from one bitmap taken from the cache, and the pane just displays whichever form is selected. Nothing in the result can express more than one picture, so an animated GIF collapses to one frame.

I want the preview to hold every distinct picture of the animation, in the same three forms, plus a map from each movie frame to the picture it shows. That matches the sprite, where a picture can last several frames. So I'll add parallel vectors `PictureMovies`, `PicturesOverChecker` and `PicturesOverWhite`, and a `FramePictures` index vector. For a still image all of these stay empty and the existing fields still describe its one picture. I'll also set the existing fields to the first picture, so the code that reads them keeps working unchanged. Storing each picture once avoids repeating images for frames that hold a picture longer. The difference view doesn't apply to an animation, since there is no single picture to compare against the file.

In the pane I need a player strip below the picture: a play/pause `QToolButton`, a `QSlider` over the frames, and a `QLabel` for the frame number. A `QTimer` member advances frames at the movie's rate, and `Playing()` is just whether that timer is active. I'll add `InitializePlayer`, `ShowFrame` and `ResetPlayer` to build the strip, show one frame, and return to a stopped first frame whenever a new result arrives. The slider's signals probably need blocking while the code moves it, so moving it by code doesn't loop back into `ShowFrame`. For a still image the player should probably be hidden, and the timer stopped before any new request, so an old animation never ticks over a new image.

Tests should check that `FrameCount()` is 1 for a still image and that it equals the movie frame count (the sum of each picture's frames) for a GIF. `CurrentFrame()` should be 0 and `Playing()` false after each fresh show. Moving the slider should change the shown picture according to `FramePictures`.